Reading a whole file goes straight to POSIX calls such as open and fstat. Yet it sits in the common layer beside pure text helpers. The operating-system code should live with the other platform code, and callers that load index files and templates should keep the same behaviour and error messages.

Today ReadWholeFile is declared in common/whole_file.h inside namespace common. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the mode with fstat, and raises "File not found" or a cannot-read message built from the common error_text helpers. That is plainly OS code, and the project already keeps a platform/os area, so I am moving the header, source and test there and putting the function in namespace platform. I could leave a forwarding alias in common, but that keeps the wrong dependency alive. Updating the callers directly is cleaner.

Since the body now sits outside common, it has to qualify common::CannotReadFile, common::FileNotFound and common::kNotARegularFile. The messages must stay byte-for-byte the same, and the existing WholeFileTest cases should go on pinning them, now calling platform::ReadWholeFile. Every caller needs its include and qualifier changed. That means the LoadIndexFile in this state class, the indexer's LoadIndexFile, and the template Serves and RestoreIndexTemplate paths. The build lists probably need the moved files too, which I still have to check.